Our libav-based prober and keyframe reader are checked against ffprobe, but the ffprobe test helpers cannot serve as a reference for two new needs. The probe now lists each subtitle track's codec, and the ffprobe-based facts do not, so the comparison breaks. Old AVI files with MPEG-4 video and B-frames carry no presentation time in their packets, so packet-based ffprobe cuts give no usable keyframes or picture times for them. The tests need ffprobe-derived subtitle codecs and, for such files, the picture and keyframe times a decoder actually shows.

Today `ffprobeFacts` counts subtitle streams but keeps nothing about them. The prober now fills `subtitleCodecs` from each subtitle stream's codec name, so the ffprobe side has to collect `codec_name` for every subtitle stream, in stream order, or the equality check on the two probes fails. That part is a one-line addition next to the existing count.

The harder part is the reference timing for an AVI with MPEG-4 B-frames, such as the test's "old.avi". `ffprobeCuts` works from packets' `pts_time` and `dts_time`. For these files the packets state no presentation time, so it cannot say where pictures show. The reader now times them as ffmpeg shows them, so the reference should come from decoded frames instead. I could rebuild the reorder logic in the test, but that would only mirror the code under test. Asking ffprobe for `best_effort_timestamp_time` and `key_frame` per frame gives an independent answer.

The decoder holds back `has_b_frames` pictures, so I subtract that many picture durations from each frame's timestamp. The duration comes from `r_frame_rate`, split at the slash, with a fallback of 1 for either part that does not parse. Leading frames without a timestamp are skipped. A frame without one later on, probably the last picture flushed at the end, gets the previous picture's time plus one picture. For decode times, I walk the video packets in order and keep only those whose `flags` start with 'K' and that have a `dts_time`. Each is paired with the next keyframe picture, and its decode time is the dts minus the same lag. `decodeDelay` is the largest gap between a keyframe's shown time and its decode time. This pairing assumes keyframe packets and keyframe frames come in the same order, which holds when keyframes are not reordered.

The test should use these shown cuts only for "old.avi". Over the whole file, it compares every picture's time and keyframe flag, sorted, along with the keyframe times and `decodeDelay`. Within a window, a read sought by decode time may start one keyframe later, so only keyframes from the window's start on are compared, and the delay is left unchecked. The keyframe-count expectation should no longer exempt "old.avi".